The test that runs the program from a folder deeper than Windows' short path limit, with part of the folder name outside the code page, leaves its folder behind. The cleanup at the end does not remove the tree. On Wine, process ids come back again, so a later run picks the same root name. It then fails at the very first step, because the folder it tries to create already exists. The test should clean up after itself every time and never collide with an earlier run's leftovers. Only then can it be run over and over, on Windows and under Wine alike.

Right now the test builds its root under the temp folder from a fixed prefix and the current process id. It then creates three levels with CreateDirectoryW, using the long form. Before starting, it calls std::filesystem::remove_all on the long-form root to clear an earlier run's leftovers, and it calls remove_all again at the end. The code records no result from either call: the error_code is never checked. The new comment states that the C++ library's remove_all does not take the long form. So both calls quietly fail, the tree stays behind, and the next run with the same process id hits ASSERT_TRUE on CreateDirectoryW for a root that already exists. Under Wine the same pid turns up again, which makes this a real failure and not just litter.

I can fix this two ways at once. First, I make the root name unique beyond the pid by adding GetTickCount64, so a stale tree from an earlier run can't block this one. With that, the up-front remove_all has no job left, and I drop it together with the error_code. Second, I replace the final cleanup with a small recursive helper built on the wide Win32 calls, which accept the \\?\ prefix. It enumerates with FindFirstFileW/FindNextFileW on folder + "\\*", skips "." and "..", recurses into directories, deletes files with DeleteFileW, closes the search handle, and then removes the folder itself with RemoveDirectoryW. I considered making remove_all work with a different path form, but I can't rely on it for paths past the short limit across Windows and Wine. The wide calls are what the test already uses to create the tree, so cleanup mirrors creation.

Edge cases: if FindFirstFileW fails, the helper still tries RemoveDirectoryW, which is harmless. Every path is built by appending to the long-form root, so nested names keep the prefix. The screenshot file and any data files the test places inside are ordinary files and go through DeleteFileW. Read-only attributes would make a delete fail, but the test's files probably aren't marked that way. Failures in cleanup stay silent, the same as before, which fits a teardown step.

The test's assertions themselves don't change. What matters is that running it twice in a row, even with a reused pid, passes, and that nothing is left under the temp folder afterwards. Other tests in this file that use long folders probably clean up the same way and need a look.